Polygon outlines should be drawn on the raster surface in a single operation, rather than edge by edge. The result must match what the unit would show, and thick lines must still cover one extra pixel on each side. Lines and outlines should never darken device pixels they share with other unit pixels, since outlines have no pattern background.

Today `graph` draws a shape on the scratch `BgiScreen` tile by tile, and after each tile `showGraphTile` copies that tile's part of the box onto the image. In that copy, runs of `Drawn` pixels go to `drawnRuns_` and any other run in the box is filled black, because a fill pattern's 0 bits are painted in the background. A plain line has no such bits, so taking that path for it is wasted work and can blacken shared device pixels. Drawing a polygon as separate lines probably makes every edge settle fills, scratch and show its own box. I'd rather add a `GraphPolygon` override that puts all edges on the scratch screen and shows their combined box once.

To tell the two kinds apart, I'm giving `graph` and `showGraphTile` a `blackToo` flag. When it is false, every run is filled straight with the colour. `GraphLine` passes false, and so does the polygon. Pattern-filled shapes should probably pass `patternHasGaps(pattern)`, which still needs a look at each caller. The polygon's bounds start from the first vertex, span all vertices and grow by one pixel for thickness. A count of zero or less returns early. Tests should check thick edges at the box border, that no black appears on overlapping pixels, and a degenerate polygon.